The character movement commands (circle, charge and homing moves here, plus straight, ground-turn, avoid-offscreen, stop and jump elsewhere) and the object aiming code each keep private copies of the same small helpers: finding the move data of the running command, clearing a character's screen-fixed flags, and taking an object's screen centre. The copies have already drifted in how they are written. I want one definition of each, shared by all callers, with behaviour unchanged. That way a future fix lands once. The shots' centre rounds differently and must stay distinct.

Right now this file opens an anonymous namespace that defines its own MoveOf, ClearScreenFixed and CentreX, next to LiveTarget. CmdCircleMove, CmdChargeMove and CmdHomingMove use them to get the cEdMove from run.pCommand, to zero m_bScreenFixedX and m_bScreenFixedY, and to take m_nScreenLeft plus half of m_nDrawWidth as the aim point. The straight-move file and the object aiming file hold their own copies of the same helpers. The straight-move copy of MoveOf also tests pMove before calling get(). That behaves the same, because get() on an empty pointer already gives null, but it shows how the copies drift apart.

I want one home for each helper. Clearing the screen-fixed flags acts on a cChara's own state, so it fits as a member: c.ClearScreenFixed(). The centre and MoveOf are free functions that several translation units need. The aiming file already computes the centre with division, so I turn its copies into the exported ScreenCentreX and ScreenCentreY, and every caller here switches to them. The shared MoveOf must be visible to all these files. I still need to check where it is declared and that each file includes that header. Otherwise the build breaks once the local copies are gone.

I could have folded the shot code's centre into the same function, but it halves with a shift, not a division. For a negative odd draw size the two round differently, and shot aiming depends on that. So the shot file keeps its own version under a name that makes the difference plain, with a comment saying so. Merging the two would quietly move where shots aim.

LiveTarget stays file-local, because its shape differs between the two places: one takes a cChara, the other a const cShot. I rename this one LiveCharaTarget and the shot one LiveShotTarget. That way a reader, or a tool that combines translation units, never sees two unrelated functions with the same name. The behaviour stays the same: a missing or dead target still gives null, and CmdHomingMove still returns early in that case.

A test should pin down that nothing moves. ScreenCentreX must give the same value as the old local CentreX here, including for odd widths. ClearScreenFixed must zero both flags. MoveOf must return null for a run with no command and for a command with no move. The paths of a charge move on the ground and a homing move aimed at a live target must match the old ones step for step, and a homing move at a dead target must do nothing. Shot aiming must also keep the shift rounding for an odd negative size.